Rewriting a large OBJ file costs too much. The whole output is built as one string in memory before any of it reaches the disk. Each replaced face line is assembled from many small string pieces. The writer walks every line of the input instead of copying the long unchanged runs as they are.

Replaced lines also lose detail. A face written with relative (negative) indices comes back absolute, and a trailing comment on a replaced line disappears.

The output should stream to the file with the same atomic replace as now. It should keep each replaced line's indentation, index form, comment and line end.

Today `rewrite_obj` returns a `rewritten` whose `text` holds the whole new file. It gathers `changed` (line, new text) and `dropped` line numbers from `edits.replaced`, sorts them, and walks `input.lines`. Unchanged lines are appended one by one, a changed line is swapped for `face_line(...)` plus its line end, and a dropped line is skipped. `face_line` builds each corner with `std::to_string` and string concatenation. It always writes absolute indices and discards everything on the original line besides the `f` and its corners, so a trailing comment is lost. `write_file_atomically` then takes that finished text and runs mkstemp, fchmod, a write loop, fsync, close and rename.

The reader is moving to flat arrays. `obj_face` and `text_line` give way to `face_table`, with `line_begin`, `first_corner`, and `points`, `texcoords` and `normals` indexed by corner. That change breaks this file anyway. It is a good point to make the writer stream as well. I will write it against a `byte_sink`. Only the replaced faces are visited, and everything between them is copied as one span of the original text. The copying goes through a small gathering buffer. Runs of at least half its capacity go straight to the sink, and the short pieces (new face lines and the short runs between them) are batched, so a file with many small edits does not turn into many tiny writes. Each face line is formatted in place with `std::to_chars` into reserved room. A corner needs at most 3·11 digits plus two slashes and a blank, and the line needs two more bytes for the `f` and a newline.

I could build the string as before and only change the file writing. That still doubles the memory held on a large file. I also want the new points read in file order. A replacement polygon with the same corner count as its face has its points copied into an array laid out like `faces.points`, in edit order. The write loop can then read them sequentially instead of calling `result.find` once per face. A different corner count falls back to a lookup. A replacement with no added polygon drops the line together with its line end.

There are several edge cases. A replaced line keeps its leading text up to the content, its comment, and its own line end. If the comment does not begin with a blank, I insert one so that it stays a comment. A face written relatively stays relative, using the counts of v, vt and vn lines before it. An index that does not come before the line cannot be relative and is written absolute. Corners come from the face itself, then its partner (range-checked), then a bare point, and when `faces.attributed()` is false a bare point is used directly. Unplaced polygons are appended at the end. If the last byte written is neither `\n` nor `\r`, a newline goes first. Tracking that last byte through the buffer is why the buffer keeps it.

For the file side, an `atomic_file` sink carries the existing steps: creating the temp file and setting its mode in the constructor, the write loop with EINTR retry, and fsync, close and rename in `commit`. The destructor removes an uncommitted temp file, so a throw partway through leaves nothing behind. `write_file_atomically` becomes a thin wrapper over it. `rewrite_obj` now returns a plain `std::string` through a `string_sink`, so its callers that read `.text` need updating. The header also has to declare the new pieces, and the line helpers live in `obj_text.h`.

Tests should cover:
- A relative face that stays relative after replacement.
- A trailing comment, with and without a leading blank.
- CRLF and lone-CR line ends kept.
- A dropped line removed along with its line end.
- A replacement with a different corner count.
- Unplaced faces appended to a file lacking a final newline.
- The streamed output matching `rewrite_obj`'s string byte for byte.
- A failed write leaving no temp file.